When nothing can actually reach an instrument, tavrix-cli still reports success. If the GPIB driver library can't be loaded, or the configured serial device can't be opened, a command like `command "SETP 1,100"` exits 0 as though it was sent. It should instead fail with a non-zero exit and a message that names the missing library or device path. Otherwise scripts silently believe setpoints were applied.

Right now RunExchange and RunTable only look at the status that the link's Transact (or the table transfer) returns. The link reports success for a command on a serial port that never opened, and for every exchange over GPIB when no driver library is loaded. So the CLI prints nothing wrong and returns 0. I don't want to change the link's own return values, since other callers probably depend on that lenient behaviour and that needs a look first. Instead I'll check the transport after a nominally successful exchange. For RS-232, the port is unusable if it is missing or not open. For GPIB, it is unusable if the library is not loaded. Either way I fail with text that names the device path or library path and says nothing was sent. The check goes in both RunExchange and RunTable.

The end-to-end test should cover both cases. For GPIB, set the library environment variable to a nonexistent path and expect a non-zero exit with that path in stderr. For serial, write an INI that maps COM1 to a nonexistent tty and expect a non-zero exit with that path in stderr.